In the running program, the results window's "Command3" (save to file) and "Command4" (column options) buttons do nothing, because nothing in main wires them up. Users need to save query results and choose column order from that window, as the original program allowed.

Right now main sets openers only on the program's own buttons: OKButton opens Form1, CancelButton opens Form3, Command3 opens Form5. Form4's buttons get no opener, so the save and column-options code in SaveResultsToFile and Form6 is never reached from the real program. I'll include form4.h, form6.h and save_to_file.h and register two Form4 openers. Command3 calls kyt::SaveResultsToFile with program.control() and the results form. Command4 calls kyt::Form6::open with the same two. The handlers take the Form4& that was clicked, so they act on the right results window.

Since the real program now uses the save path, saveFileChooser() must fall back to the real dialog. I'm changing it so it starts empty and askWithDialog is used whenever no chooser is set. Tests can set it back to nullptr to reach that dialog. A test should then drive the real save dialog and the "Success" message box end to end, and check that the .docx is written.